The JSON reader has several speed tricks built into its hot paths: scanning whitespace and strings eight bytes at a time, reusing key orderings for small objects, a fast exact path for short decimal numbers, and sizing arrays and objects from the last sibling seen. Each of them is always on, so there is no way to tell what any single one actually gains. We want to be able to build the reader with any one of these pieces switched off, for the codec benchmark. The shipped module must behave and perform exactly as it does today.

Today the reader's fast paths are plain code. skip_spaces and parse_string loop over eight-byte words while at least eight bytes remain and then fall back to byte-at-a-time handling. sort_members fills a KeyPlan when no key repeats and the count fits small_order. parse_number divides or multiplies by POW10 when the digits' value is at most FAST_LIMIT and the scale lies between -22 and 22. parse_any and parse_members reserve capacity from element_hint_ and member_hint_ and call fit afterward. Every one of these paths has a general path beside it that gives the same result, and that is what makes each one optional at all.

To measure a piece, the benchmark has to build the reader once with that piece off and compare. A runtime switch would add a branch to the very loops being timed and would distort the numbers, so I use a preprocessor constant per piece. The header defines each one with an #ifndef guard, so the default is 1 and the module is unchanged. The benchmark passes -DTAMREL_READER_<PIECE>=0. I put the constant first in each existing condition, for example in the while of the word loops, the if of the plan building and the if of the exact-double path. When it is 0 the compiler drops the branch, and control goes to the general path that already exists. I don't use #if blocks, because they would split the functions up and leave the disabled code uncompiled, where it could rot unnoticed.

Some edge cases need checking. With SIZE_HINTS off, I gate both the reserve and the fit. The hint arrays are still written after each container, which does no harm. With KEY_PLANS off, no plan gets built, so parse_members takes its non-plan branch. I still need to check that that branch copes with a plan that is always empty. With EXACT_DOUBLE off, every number goes through the slower conversion, which should round identically.

Something else has to change: the benchmark build needs targets that compile the reader with each flag set to 0. A test should parse a shared corpus under each configuration and require the same values and the same errors as the default build. It should cover long strings with escapes, numbers at the scale limits of plus or minus 22, objects with repeated keys, and deeply nested arrays.